The pool of spare message values that the outbox keeps for reuse keeps growing on long-running hosts. It grows because values passed whole through send() also land in it, so a host sending its 4 KB map every second gains roughly one kept value each second, up to the cap, and ends up holding megabytes of idle memory. The pool should stay no larger than one send's worth of queue() calls actually needs.

Today queue() swaps an empty message's value with one taken from outbox_room. Then outbox_sent() walks the outbox and moves every sent value into the room until it reaches SPARE_VALUES. Only values that outgrew the short buffer and are at most SPARE_VALUE_ROOM get moved. Nothing distinguishes values that queue() filled from values that send() handed over whole, so the room only fills up to the cap. In a loop of 10 queued records plus one 4096-byte send per pass, the room gains one value per pass until it hits SPARE_VALUES.

Instead of a fixed cap, I'll count queue() calls since the last outbox_sent() in outbox_taken. I'll track the maximum of that count across sends in outbox_most. outbox_sent() will then keep at most min(outbox_most, SPARE_VALUES) values. Using the peak rather than the latest count avoids shrinking the room after a quiet tick and reallocating on the next full pass. Both counters go in the header. The test should run 50 such passes and check that outbox_room.size() stays at exactly 10.